The settings contexts in the tests, and in the stored-settings loading and CLI paths, are built from positional brace lists. A reader has to count commas to tell `form1` from `form4`, or to see what a bare `{}`, `true` or `0` stands for. Reordering the struct's fields would also silently shift meaning. Every one of these constructions should name the field it sets, so each is readable and order mistakes fail to compile. Fields left at their defaults should be left out, not spelled as empty placeholders. Behaviour must not change.

Today `SettingsContext` is an aggregate. Its members are `path`, the references `form1`, `form4`, `window` and `dialogs`, a `std::function` called `refresh_format_options`, and `ShutdownPromptSuppressed`, which defaults to true. The settings tests fill it by position, for example `{dir / "vazadi.ini", form1, form4, window, dialogs, [this] {...}}`. `LoadStoredSettings` is worse: it ends with `{}, true`. To see that this means "no custom refresh, prompt suppressed", a reader has to look up the struct. `AddFilesContext` in `RunCli` is the same kind of list with a `{}, {}, 0, {}` run, and only a trailing comment explains the zero.

I want C++20 designated initializers everywhere these contexts are built: `.path = ...`, `.form1 = ...` and so on. They keep the type an aggregate, so no constructor or builder is needed. Each argument now carries its name. A factory function would bring back the positional problem, and a builder would mean a lot of extra code for a plain bundle of references. Designated initializers also have to follow declaration order. If someone later reorders the struct, every construction site stops compiling instead of quietly swapping `form1` and `form4`, which have similar types.

Writing them this way lets me drop the placeholders. In `LoadStoredSettings` I can leave out `refresh_format_options` and `ShutdownPromptSuppressed`. The comment on the struct says an empty refresh means `RefreshFormatOptions` runs, and the default for suppression is already `true`, so the meaning is the same as the old `{}, true`. In `RunCli` I can name `pause_ms = 0` and keep the comment next to it. The trailing empty members of `AddFilesContext` can simply be omitted.

One catch is compiler warnings. Omitted members are value-initialized, so the behaviour is right. But some compilers probably still warn under `-Wmissing-field-initializers` when a designated initializer skips a member that has no default member initializer. So I will give `path` and `refresh_format_options` an explicit `= {}` in the struct. That changes nothing at runtime, since both were value-initialized anyway. It just states that leaving them out is intended. The reference members can't have defaults, and they must always be given, which the compiler already enforces. `AddFilesContext` probably needs the same treatment for the members I now leave out; that header still needs a look.

In the tests, every `SettingsContext` construction switches to the named form: the fixture member, `next` in the round-trip test, `fresh` in the drop-down and garbage-file loops, `blocked`, and `nested`. The lambdas stay the same. The fixture's still counts `refreshes` and calls `RefreshFormatOptions(form1, window)`, and the drop-down test's still bumps `count`. Only how they are bound changes. The tests that pass `[] {}` keep passing it explicitly rather than omitting it. Omitting it would switch them to the default `RefreshFormatOptions` path, and that is a real behaviour change, not a cosmetic one.

No new test is needed, because nothing observable should change. The existing suite is the check. The round trip must still restore `Edit1` and `CheckBoxOverWrite`. The drop-down count must still clamp into the field's range. A blocked path must still give "Unable to write to " plus the path. The nested save must still read back `ComboDropItem` as 27. If all of these pass unchanged and the build has no new missing-initializer warnings, the field mapping is right.